Every report that is stored or sent now takes or drops a claim, so claim bookkeeping sits on the hot path. Today each claim write to the claims table is handled as a one-off statement rather than reusing a prepared one the way inserts do. The process's owner name, boot id and pid namespace are also read from the host again on every claim and every check. Claims should cost about as much per report as an insert, with the same journaling behaviour as before and the same claim results.

In the SQLite provider, claimWithWrites, dropClaims and dropClaimsOf all send their claims-table writes (kTakeFreeSql and the two DELETE FROM claims statements) through runJournaled. That path probably prepares the statement on every call. This runs once per report, so it should go through the cached prepared statement, as inserts do. I'll add a private helper, runClaimStatement. It marks the JournaledWrite shape as cachedStatement so the journal entry describes how the write actually ran. It journals through group_ only when the group is open, and then executes with runWithCachedStatement. I'm keeping this separate rather than changing runJournaled for everyone, because other callers may rely on a fresh statement. The helper's declaration goes in the header next to forgetClaimStatements. I still need to check that forgetClaimStatements, or whatever runs when the claims table is prepared or reset, also drops these cached statements.

In ReportClaims, owner() builds the owner name from processId, the launch, bootId and pidNamespace on each call, and stands() reads bootId and pidNamespace from the place each time. None of these change while the process runs, and a forked child starts its own library. So I'll read them once in the constructor into owner_, bootId_ and pidNamespace_, and drop owner() and launch_. releasePacking then passes owner_ to dropClaimsOf.

One consequence is for the tests. ReportClaimsTest changes theirPlace's process id, namespace or boot id after construction, and that no longer changes the owner name. Each identity needs its own ReportClaims, so I'll add an another(processId, pidNamespace, bootId) helper. The tests should still pin down that an ended owner counts as gone only in this boot and namespace, and that a claim from this boot is timed on the boot clock.